Opening the main window, and swapping one declaration for another, builds every page tied to the declaration up front. That covers the general data, direct administration, limits, indirect administration, institution and demonstrative pages. Most runs only ever show the opening screen, so this is wasted work and slows startup and every new or opened declaration. Only the general-data page should be ready from the start. Each other page should appear when the user first reaches it, or when the validation code points at one of its controls. A page reached after a declaration swap must show the declaration that is open now, with its current enabled state, and must write into that declaration.

Right now montaPaginasDeclaracao creates PaginaDadosGerais, PaginaAdministracaoDireta and PaginaLimites, places them in their scroll areas, and then turns each one white and installs the Enter-as-Tab handling. It also replaces the contents of the indirect, institution and demonstrative frames through TrocaConteudo, sets the institution font and wires irPara and alterado. All of this runs for every declaration, even though the window opens on general data.

I will keep only the general-data page eager. For the others, montaPaginasDeclaracao frees the old widgets straight away: takeWidget on the direta and limites scroll areas, delete on the three frames, and every pointer reset to null. That way nothing bound to the previous declaration outlives the swap. A montaPagina(Pagina) builds one page when its pointer is null, and preparaCampos holds the shared white-with-tab-stops setup. The accessors paginaAdministracaoDireta, paginaLimites, frmIndireta, frmInstituicao and frmDemonstrativo stop being inline getters and build on demand. They are const because controle() is const, so they go through a const garantePagina that const_casts onto montaPagina. The window is never really const, and only widgets change.

Other code has to follow. controle() must use the accessors instead of the raw members, or validation would dereference null. Any other direct reads of direta_, limites_ or the frm* members also need checking. Showing a page probably has to call montaPagina too. Because estadoAplicado_ is reset on swap, a freshly built page may still need the current enabled state applied; I have to check that it gets it. The test should cover a new declaration and an opened file, with the pages built both before and after the swap. In each case it should check that the page shows the current declaration, has the right enabled state, and that typing into it lands in declaracao().gerais().